The 24-bit colour counting and the reduction to an 8-bit palette each have their own copy of the same pixel walk: the four-pixel run shortcut, the colour-change check and the end-of-image handling. The two copies can drift apart. A fix to one, such as the tail when the pixel count is not a multiple of four, can miss the other and leave counting and reduction disagreeing about the same picture. I want one pixel walk shared by both. The results must stay the same: the same colour list, the same stop at a 257th colour, and byte-for-byte the same reduced image.

Today `WalkColours` and `Reduce` each loop over `Width * Height` pixels of the 24-bit map. Both keep a `last` colour and a `TRun` built from it. When `last` is set, four more pixels remain and `run.At` matches, both jump four pixels at once. Otherwise both read the pixel with `ColourAt` and act only when the colour differs from `last`. `WalkColours` adds new colours to `TColours` and stops with `Complete = false` when the list already holds 256 and another colour appears. `Reduce` looks the colour up with `Find`, falls back to `Nearest`, and writes the index into the 8-bit map, four bytes with `memset` on a run and one byte otherwise.

The loop structure is identical. Only the action on a new colour and the action on covered pixels differ. So I will lift the walk into one template, `WalkRuns`, that takes two callables. `NewColour(c)` fires whenever the colour changes, and returning false ends the walk. `Pixels(first, count)` fires for every stretch of pixels, with a count of 4 on the run shortcut and 1 otherwise. Callables in a template, not `std::function` or virtual calls, keep the inner loop inlinable. That matters because this walk runs once per pixel, and for `WalkColours` the pixel callback is empty and should compile away.

With one `memset(out + i, index, n)`, `Reduce` handles both the single pixel and the run, so its output bytes do not change. The early stop in `WalkColours` moves from `break` to the callback returning false, and `WalkRuns` then returns at once. Nothing was done after the loop in the old code either, so `t` comes back as before. The order of events must stay exact. The run shortcut applies only once `last` is set, and `NewColour` is called before the first pixel of the new colour is reported. `Reduce` relies on this because its `index` is captured state that must already be updated when `Pixels` writes it. I should say this order in a comment above the walker.

Edge cases stay the same. These are an empty image, where the loop never runs; pixel counts not a multiple of four, where the `i + 4 <= pixels` guard drops to single pixels at the tail; and runs that end partway through a group of four, where `run.At` fails and the single-pixel path picks up the change. Probably no real pixel can equal `kNoColour`, since `ColourAt` reads only three bytes, but that is worth a glance.

Tests should pin down several things. An image with exactly 256 colours must stay `Complete`, and a 257th colour must clear it. The reduced 8-bit map must match a plain per-pixel lookup on images whose width times height is odd or not divisible by four. Long uniform runs mixed with isolated single-pixel colour changes must also reduce correctly. The palette written after the walk needs no change.